The note store and the command layer each report failures in their own way. The store uses its own result and error types, and commands use yet another pair, so every boundary between them needs translation, and the shared helpers for UTF-8 checking and the clock sit under the database directory even though other code needs them. I want one error type and one result wrapper that the whole project shares. I also want the general-purpose helpers moved to a common place, so that the store, the commands and future callers all speak the same failure language without glue code.

Right now the statement layer returns `Result<T>` everywhere and builds failures through `DbError`. That covers engine failures via `DbError::engine(rc, message)` and the store's own rules: invalid column index, invalid column type, text conversion, an integer out of 32-bit range, multiple statements, wrong parameter count, and execute returning results. The command layer has its own `CommandResult` and `CommandError`, and the injected database decoder wraps a `state_not_managed_message` string in a `CommandError`. It also pulls `unicode.h` from the database directory. That is an odd dependency for command code, and it is the same reason the clock header lives there.

The cause is plain. The error model grew per layer and was never shared. I want one `Error` type and one `ErrorOr<T>` in a general system area, next to the unicode and clock helpers. Engine failures are not specific to the store in how they look (a code plus optional text), so `Error::engine` belongs on the shared type. The store-specific cases go into a `store_error` namespace of factory functions that return `Error`. The alternative the code suggests is to keep `DbError` and make commands wrap it, but that keeps two vocabularies and the translation between them. Another option is to put every store case as a static member on the shared `Error`. That would drag SQL-specific knowledge into the common type, so a separate namespace is the cleaner split.

In this file the work is mechanical but needs care. `engine_error` returns `Error` and keeps its null-message handling: if `sqlite3_errmsg` gives nothing, or `db` is null, the text stays `std::nullopt`. `Row::wrong_class` still falls back to an empty column name when `sqlite3_column_name` returns null. Every `Result<...>` becomes `ErrorOr<...>`, including `ErrorOr<void>` for `bind`, `execute` and the free `execute`. `QM_TRY` and `QM_TRY_ASSIGN` must work unchanged with the new wrapper, and I still need to confirm their definition follows it. The include for unicode moves to `system/unicode.h`, and the opening comment should say failures become an `Error`.

Edge cases stay where they were. `bind` still counts parameters before binding anything, so a count mismatch leaves nothing bound. `step` on a null statement (an empty SQL string) still reports no row. `prepare` still rejects any non-white-space text after the first statement's tail. `optional_text` still maps a NULL column to an empty optional before falling back to `text`. None of this logic should move. The header needs the matching signature changes and should include both `store_error.h` and `system/error.h`.

Elsewhere, the database implementation needs the same renames. It also needs `single_threaded_engine` and `foreign_keys_unavailable` under `store_error`, and the open path switches to `Error::engine`. While I am there, the hard-coded 5000 ms busy timeout can become a named `kBusyTimeout` duration. In the command dispatcher, `CommandResult` and `CommandError` give way to `ErrorOr` and a shared `state_not_managed` factory. The `Nothing` encoder can go if commands returning nothing answer null by another route. That needs checking against how `ErrorOr<void>` is encoded.

Tests should pin down that each store factory still produces the same kind and detail as before: the column index, the type name, the value out of range, and the given and needed counts for a parameter mismatch. They should also check that an engine error carries the extended code and the message, or none when the message is missing, and that a command whose state is missing still fails with the not-managed error for the right key.